A run cannot be stopped once it starts. Reading the sources and working the operation go on to the end, and on big lists the user can only wait. The user needs to be able to cancel a long run partway. A cancelled run must show "Отменено", and no part-made result or count may be kept.

Today OperationInput carries the two texts, the separators, case sensitivity and line_end. RunOperation always runs to the end, sets FoundCount and returns the count. There is no way for the caller to watch the work or to stop it. I'm giving OperationInput a RunProgress pointer that defaults to null, so callers that don't set it keep their present behaviour. The operations ask it before each slot; Merge asks before each of its lines. PreparedRun passes the same object along, and the byte engine takes it too, so one object covers both engines and both phases.

A stopped run has to be told apart from a run that found nothing, so it returns -1 and leaves FoundCount as it was, the way RunByteOperation will. The comment should warn that the sink then holds a partial result that has to be discarded. Tests should pin down three things. A progress object that stops at the first check gives -1 with FoundCount unchanged. A null progress gives the same counts as before. Merge stops between lines.